When a show is reloaded from an edited script, the rebuilt demo is supposed to stop building at its run command and then carry on after that run. Today the stopping point is only found while walking the new tree, and it depends on a check against the demo tag, so the resume point can end up unset. Reloads should reliably stop at the new demo's run and resume from there.

Right now `reloadShow` only asks whether the new demo element has a run child. It clears `rebuildRun_` and lets `doXML` find the run during the walk. That happens in the run branch, and only if `child->parent == demoTag`. `resumeAt_` is then copied from whatever the walk left behind. If that parent check does not match the new element, the walk never breaks at the run. That can happen if `demoTag` still refers to the old tree, which probably needs a look. The same is true if a stop signal ends the walk first. In the first case building runs past the run, and in both cases `resumeAt_` stays null. I'd rather pick the run before walking. `hasRun` becomes `firstRun`, which returns the first direct run child of the new element. That one value serves as the "no run" check, as the point where `doXML` breaks while `rebuilding_`, and as `resumeAt_` however the walk ended.

In `doXML`, the break moves to the top of the loop and compares `child == rebuildRun_`, so the run is not logged or dispatched. The run branch then only calls `run()` when not rebuilding. I'll clear `rebuildRun_` after the walk and update its header comment. With several runs, the first one wins, as before. Tests should reload a demo that has commands after its run and check that they are not built and that the walk resumes after the run. They should also check that a demo with no run still reports "has no run".